The beneficiary list and the bank account list mark rows whose fields fail a check. An unknown IBGE municipality code on a beneficiary, or an unknown bank code on an account, should show up that way too. Today the lists paint before the reference lists of municipalities and banks are read, and a row with a bad code can stay unmarked. The first paint should not have to wait for those lists. Once they are read in the background, every open list, including one opened later, should be marked with the reason.

Each list window gives its grid a row hint built from `rowHint` with per-field checks. `TfrmCedente` checks BCECODIBGECIDADE with `checkIbgeCode`, and `TfrmConta` checks BCOCONTACODIGOBANCO with `checkBankCode`. Both checks depend on the reference data. If that data has not been read yet when the grid first paints, the vertical header shows no mark. Nothing then repaints the header later, so an unknown code probably stays unmarked until something else triggers a repaint. I don't want the grid's first paint to block on reading the CSV files. The reference data is moving to a background read on the thread pool, with `ReferenceData::isRead()` and `ReferenceData::whenRead(context, callback)`.

So the windows switch to check variants that only complain once the lists are read, `checkIbgeCodeOnceRead` and `checkBankCodeOnceRead`. Before that point they must not call a real code unknown. A new helper, `repaintRowHintsOnceRead(grid)`, asks `whenRead` to update the grid's vertical header viewport. The alternative would be to re-run each window's query or to poll, and the header repaint is enough because `rowHint` is evaluated on paint. Using the grid as the `whenRead` context should tie the callback to the widget's lifetime. I still need to check that `whenRead` fires right away, or is queued, when the read has already finished, so that a window made later still gets marked.

The test sets a beneficiary's IBGE code to 3599990 and inserts an account with bank code 999. It calls `ReferenceData::setFolder(ReferenceData::folder())` to force a fresh read. It then shows the account window after the main window is up. It waits for `isRead()` and then, with QTRY, for the header tooltips to contain "Nenhum município tem o código IBGE 3599990" and "Nenhum banco conhecido tem o código 999". That covers the background read, the late-made window, and the repaint.